Two tests cover injection into a leaf module with partial overlap. One renames the leaf to a SystemVerilog source, injects a single assertion and checks that the temporary copy is cleaned up. The other injects three labelled assertions into the plain leaf and checks their results in the assertion events. Neither one checks that per-property results come back correctly when the source is a `.sv` file. The wanted result is one test that covers both at once: after injection, the `.sv` source stays untouched, its copy is removed, it still has queue entries, and every injected property reports the expected outcome.

Today `SystemVerilogSourceCopyIsRemovedToo` renames `leaf` to `leaf.sv` and compiles top, mid and the `.sv` leaf. It then injects one `q != 0` assertion labelled `p_q`. It checks that `outcome()` is "1||60", that `leaf(copy).sv` is gone, that the file still matches `kLeaf`, and that `queuestate` has rows for its file id. A separate test, `InjectedPropertiesShowUpInThePropertyResults`, compiles the default sources and injects three assertions, `p_holds`, `p_fails` and `p_phase`. It asserts on the JSON from `getAssertionEvents()`, such as `p_holds` passing at time 5. So the `.sv` path never has its property results checked, even though it is probably the riskier path because of the copy-and-restore handling.

I plan to merge the two tests rather than add a third. Both inject into the leaf at line 4, so running the three-property injection against `leafSv` covers everything the two tests cover now, with one less compile and inject cycle. I am switching the outcome check to `ASSERT_EQ`. If the run itself fails, the file and event checks would only produce noise.

The test should pin down several things for a `.sv` source: the run outcome, the deleted copy, the untouched original, non-empty `queuestate` rows, and the per-label event strings carried over from the old test. The event checks for `p_fails` and `p_phase` remain as they are. The test is renamed to `InjectedPropertiesOfASystemVerilogSourceShowUpAndItsCopyGoes` so the name says what it covers. No other code should need to change.